The document writer takes the question bank as a free-form string ("单选", "多选", "判断", "问答"). Any other string quietly becomes a 问答题 heading, and a mistyped bank name never produces a compile error. The writer should take the same typed question kind that the bank windows, answer controls and import preview use. Then headings follow the four real kinds, and a misspelled bank is caught at compile time.

At present `bankHeadingName` compares a QString against the literals 单选, 多选 and 判断. Anything else falls through to 问答题, so an unknown string gets a plausible heading and the error stays hidden. `documentHeading` and `writeQuestionDocument` pass that string through. Elsewhere, `AnswerControls`, the task entries and `ImportPreview` are moving to `QuestionType`, so the writer should too. I will switch on `QuestionType`. The `FreeAnswer` case breaks out, and the function returns 问答题 after the switch. Because every enumerator is listed and there is no default label, the compiler can warn if a kind is added later. The final return covers a value outside the enum and keeps compilers that warn about a missing return quiet.

The header declarations must change along with the definitions. Callers that still hold a bank-name string need to convert it first. In the round-trip test, `writeBank` does this with `questionTypeOf(bank).value()`. It keeps the string for the `.docx` file name, since the file name still comes from the bank string. The test should pin the headings, e.g. `documentHeading(QuestionType::SingleChoice, …)` with three questions at 2 points each gives "一、单项选择题（共3题，每题2分）", and `TrueFalse` with mixed scores gives "一、判断题（共3题，共6.5分）". Any other caller of `writeQuestionDocument` probably needs the same conversion, and I should check them.